The SSIM comparison between an encoded video and its reference gives wrong, lowered scores when the two containers start their video at different times. A Matroska file starts after the AAC encoder's delay while an MP4 starts at zero, so each frame ends up scored against a neighbouring frame. The score should compare the same frames regardless of container.

Right now `ssim` runs ffmpeg with the two inputs fed straight into the ssim filter, `[0:v][1:v]ssim`. That filter pairs frames by timestamp. When the reference is Matroska, its video starts after the AAC encoder's delay, while the MP4 video starts at zero. The offset is smaller than a frame but not zero, so timestamp pairing puts each frame next to its neighbour. The mean SSIM then measures motion between frames instead of encoding quality.

I want the pairing done by frame number. The simplest way is to restamp both streams before the filter with `setpts=N/FRAME_RATE/TB`, which gives frame N the same time in both inputs no matter what each container recorded. Shifting one input by a fixed delay would depend on the encoder and on which container is which, so renumbering is more robust. It assumes both videos have the same frames in the same order, which they should for an encode and its source. I am also reflowing the command string and adding a comment that explains why pairing is by frame number. Parsing of ffmpeg's output stays as it is. A test should check that an MKV and an MP4 made from the same content give an SSIM near 1.